The logbook list window and the calculator windows depend on the application's top-level delegate. They need it only to show kept windows such as the memo and to send the "renumber dives" notification. Because of that, logbook and calculator code pulls in app-layer headers and cannot be built or tested apart from the application shell. They should depend only on a lower shared layer that offers the kept-window table and the notification hub. The Memo menu item and the Renumber Dives command must behave exactly as they do now.

Today CarnetListWindow takes an AppDelegate& and keeps it as m_appDelegate. It uses that reference in exactly two places: the Window menu's Memo item, which connects to AppDelegate::showMemoWindow, and the Renumber command, which calls sendRenumDivesNotification(this). The calculator registration functions also take an AppDelegate&, but they only call registerWindow on it. So the real dependency is narrow: a table of lazily created, kept windows, plus a way to post a notification. AppDelegate carries both, and it lives in the app layer, so logbook and calculators reach upward. That coupling is the problem.

I'll move the window-table part of AppDelegate into its own class, WindowTable, in a platform/ui layer. It takes registerWindow, showWindow, existingWindow, commands, closeWindows and memoCommand. AppDelegate then derives from it, so the shell and the tests keep working through appDelegate(). CarnetListWindow takes a WindowTable& instead, and the Memo action becomes a lambda calling m_windows.showWindow(WindowTable::memoCommand()). For the renumber command, I won't put a notification method on WindowTable; that would just move the upward dependency. The window already holds m_carnet, and I'm assuming its context() exposes hub(), so the window can post notifications::renumDives with itself as sender. That still needs checking against how sendRenumDivesNotification posts today, because observers must get the same notification and sender. The AppContext and Notifications includes move under platform/context as well.

Other things have to follow: the header's forward declaration and member, the calculator functions' signatures, and every test or caller that names AppDelegate::memoCommand, which becomes WindowTable::memoCommand. Tests should confirm three things. A kept window is created once and keeps its fields. The first launch leaves no memo. Triggering Renumber from a list window still opens the renumber window through the hub.